When `zdktool import --vcard` is pointed at a very large file, it should fail at once instead of reading the whole file into memory first. The wanted result is a clear error naming the file, its size and the limit, exit code 1, and no backup of the notebook written. This keeps a wrong or runaway input from exhausting memory or touching the user's data.

The import path probably reads the vCard file in full before it parses anything, so a huge file costs memory and time before it is rejected. The refusal should come from the file's size, checked before any read. The message should follow the existing "Cannot open file" form, with the reason "Text too large: N bytes, over the limit of M bytes". The limit I expect is 104857600 bytes. Whether the check lives in a shared text-reading helper or only in the vCard import still needs a look in the reading code. A shared helper would give other readers the same guard.

The test needs a file well over the cap without writing 200 MiB to disk. Opening a QFile and calling `resize(200 << 20)` makes a sparse file of 209715200 bytes, which is cheap and makes the size in the message exact. That needs `<QFile>` included. The test pins exit code 1 and the full stderr line with the path filled in. It also checks that `n.BAK` does not exist, which shows the refusal happens before the tool starts writing the notebook. The test says nothing about a file exactly at the limit.